The plot cannot tell cheaply whether a signal's sample times are in order. Today any code can write into the times freely, so the only way to know they ascend is to scan every time on every use. That is costly for large stores and gets in the way of searching the times instead of walking them. We want a store that always knows whether its times are all finite and never decreasing, and that stays correct through every kind of change. Appending with a peak mark and reserving room up front would also help.

Right now SampleStore exposes Time as a plain public std::vector<double>. Resize, Append and Shrink work on it, but so does anyone else. CropSet, for example, assigns into Time by index. Because nothing funnels the writes, a cached "times ascend" answer would go stale the moment someone wrote a time directly. I could add a flag that callers reset by hand, but that is easy to forget. So I am wrapping the times in a read-only SampleTimes type that offers the vector's reading interface (indexing, size, iterators, data, capacity, equality with a vector) and makes SampleStore a friend. Reading code then compiles unchanged, and every write has to go through store methods: Resize, Append, SetTime and ShiftTimes.

Instead of a bool, I keep a count, disorder_. DisorderAt(i) adds one if time i is not finite and one if time i is not at or above time i-1. The comparison is written as a negated <=, so NaN neighbours also count as disorder. Resize, Append and SetTime update the count locally. Resize subtracts the entries it drops and adds the ones it creates. Append adds the new last entry. SetTime has to remove and re-add both position i and position i+1, because i+1's comparison depends on i. ShiftTimes changes every value, and adding dt can overflow to infinity, so it simply recounts. TimesAscend is then disorder_ == 0.

Other code needs to follow. CropSet's writes become SetTime calls, and anything else that assigns to Time needs a look. A three-argument Append lets loaders keep peak marks, and Reserve avoids growing the arrays step by step. The test should mix random appends, resizes, SetTime and shifts, using NaN, infinity, equal and decreasing values, and compare TimesAscend against a full scan after every step. It should also require both answers to come up often, so the test is not trivially passing.